The page picker tests check the result of inserting and appending pages by reaching into the main window's per-page thumbnail widgets. They count those controls, read each control's highlight border and pixel colour, read the caption labels, and check the size of the global page-annotation array. The thumbnail strip is moving to a document-owned list of pages, so these widget arrays no longer describe the document. The tests should instead check what the document itself holds: how many pages it has, which page is selected, each page's picture colour and each page's caption.

Today the picker test measures the document through the window's thumbnail controls. It counts `w->ixTmb.Count()` after insert and append, treats `HighlightBorder() == 3` on `w->ixTmb(2)` as "selected", and gets each page's colour from the thumbnail control's bitmap at (20, 20). Captions come from `w->lblTmb(i)->text()`, and `gvarPageAnno.size()` is expected to be 9 after the append. The select-all/cancel test counts the controls in the same way to show that nothing changed. All of this treats one widget per page as the page model. That stops being true once the strip becomes a single painted view over `ws::document().state().pages`.

I am rewriting the assertions in terms of the document, using the fixture-level helpers the other main-window tests now use. Those are `pageCount()`, `selected(i)` and `caption(i)`, plus `pages().picture(i)` for the page image. For colour I am splitting the existing qRed/qGreen/qBlue packing into a small `bgr(QRgb)` helper. `colour(ImagingControl*)` keeps working for `w->ixMain`, and a new `colour(int page)` reads the page's own picture. I could also ask `w->strip().picture(i)` for the scaled thumbnail. But what I want to prove is that the right page landed in the right slot in the document, and the page picture tells me that directly. The strip's rendering is checked by its own tests. Every page here is a 40×30 solid fill, so sampling (20, 20) stays inside the picture and reads the fill colour with no edge or scaling effects.

Selection becomes a boolean. After insert, page 2 is current and selected, so I assert `selected(2)` rather than comparing a border width. The expected colour order after insert is unchanged: the first two originals, then the two picked pages A and C, then the remaining three. After the append the document has eight pages, page 7 is current, and its colour is B. I am dropping the `gvarPageAnno.size()` check. It ties the test to how the annotation store is sized, which probably no longer follows a one-array-per-thumbnail layout, and the page count already states how many pages exist. Whether the annotation store still needs its own check is worth a look elsewhere.

The cancel path keeps the same intent. After select-all and cancel, the document still has 5 pages, is not modified, and page 0 is still current.

What the tests must pin down is the document's state rather than the widgets' state. That means the page count, the current page, the selected page, the picture colour of every page in order, and the "Page N" captions renumbered after insertion. The save at the end still has to round-trip those eight pages.